The menus print each item's keyboard shortcut as hand-written text such as "Ctrl + Left", "F5" or "Alt+F4/Esc", kept apart from the key map that actually binds the keys. When a binding in the key map changes, the menu text goes stale without anyone noticing. Several keys also run a command in more than one way, so it is unclear which of them a menu should name. The menu shortcut text should come from the key map itself, so that whatever a menu shows always matches what pressing the key does.

Today the key map is a constexpr table, kRows, of KeyRow entries. Each row holds a key and three cells: one for Ctrl, one for Shift, one for the plain key. A cell is a command to run, a pass-to-playlist marker, an escape marker, or nothing. Separately, mapKey checks Alt and Meta first and turns Alt+F4 into Exit. The menu code on the other side builds its labels from literal strings. jumpLabel gets "Ctrl + Left" passed in, driveLabel glues "\tF" onto a number, and Exit has "Alt+F4" typed out. Nothing links those strings to kRows.

The table cannot just be searched for every cell that runs a command, because many commands are reachable through several cells. FullScreen runs from Shift+Enter and from plain Enter. ShutdownScheduler runs from P with any modifier. CaptionSmoothing is on Shift+A and on plain A. Only some of these keys are the ones the menus name. So I want each cell to carry a "shown" bit. I add a show(c) constructor next to run(c) and mark exactly the cells the menus name. same() marks only the plain cell, since a key with any modifier is named by the key alone. ctrlOnly marks its Ctrl cell. P becomes an explicit row whose Ctrl cell is the shown one, because the old text names Ctrl + P. A and D keep their Ctrl contrast cells shown and their caption cells unnamed. I considered a second table of command-to-key pairs, but that would only move the drift problem, and keeping the bit on the cell guarantees that a named key is also a bound key.

Naming keys needs its own small table. Letters, digits and function keys fall out of their codes. For the rest I need a name table: Enter, Esc, the arrows and so on. Symbol keys are named by their shifted symbol, as the menus print them: "(" for 9, ")" for 0, "+" for Equal. The caption sync keys read differently when pressed without a modifier, for example " < (,)". I add an "alone" variant that keyName uses when there is no modifier prefix. KeyStroke::text joins modifierNames (Ctrl, Shift, Alt, each followed by " + ") with the key name. shownKeys(id) walks kRows and collects each shown cell that matches. Alt+F4 is not in the table, since mapKey handles it before the rows, so shownKeys appends it for Exit. I pull fkey(4) into kExitKey so mapKey and shownKeys share a single definition.

On the other side, the menu code needs something like shortcutText(id) that turns the list of strokes into one string. jumpLabel and driveLabel take a CommandId in place of literals. Exit's label compacts " + " to "+" so it still reads "Alt+F4". The Esc alternatives that used to be hard-coded on FullScreen and Exit now depend on what the shortcut layer does. That still needs a look to confirm the labels come out as intended. The menu file includes KeyMap.h and Shortcuts.h for this.

Edge cases are few but real. Return's Shift cell stays unnamed while its Ctrl and plain cells are named for different commands. The digit 0 and 9 rows name different commands per modifier. Clear is named but has no shown cell, so it never appears. The fkey range check stops at fkey(35). A key with no name yields an empty string, and that should not happen for any shown cell.

Tests should pin shownKeys for representative commands: JumpBackLarge gives Ctrl + Left, FullScreen gives Enter, Exit ends with Alt + F4, and ShutdownScheduler gives Ctrl + P only. They should also check text() for the symbol keys and for the without-modifier variants of Comma, Period and Slash. A sweep can assert that every shown cell produces a non-empty name. The existing mapKey tests should show that behaviour is unchanged.